The version window's etched-separator check reports a failure only as one mismatched colour, which makes it hard to see what the two rows actually held. The check should report both the grey row and the white row together, and the test should read more tightly.

Right now the test grabs the version window and makes two separate EXPECT_EQ calls. Each call wraps shot.pixel at a point scaled by devicePixelRatio in a QColor. When the separator shifts by a row, both fail, and each message shows only half of what happened. The devicePixelRatio call is also written out twice. I want one comparison that pairs the colours at rows 150 and 151 against the pair of grey 128 and white 255, so any failure prints both sides at once. Using pixelColor directly drops the QColor wrapping.

I'll read the ratio once into a qreal, r, and multiply each QPoint by it. That keeps the test working on high-DPI grabs the same way the old code did. The test should still pin down the same thing: grey over the top row of the white line, at x 100. The face-bitmap loop that follows stays as it is. This is only a tidy-up, in step with similar condensing elsewhere in the tests.